The timed loops in modes 1 and 2 release a large record each iteration and rebuild it in the next. With the program's own heap, that memory is trimmed or unmapped between passes, so every iteration faults the pages in again and the timings are inflated. Memory should be kept across a timed loop and returned once the loop ends. Callers, including the benchmark's heap:1 setting, need one shared way to ask for this.

Today the benchmark's heap_setting raises the thresholds itself. It calls heap_set_option(-1, SIZE_MAX) and heap_set_option(-3, SIZE_MAX), then on destruction puts back hard-coded values of 2 MiB and 256 KiB and calls heap_trim(0). The timed loops in modes 1 and 2 do nothing like this. Copying that code into each caller would spread the hard-coded defaults around. It also does not reset trim_trigger. I would rather add a scoped object in the own-heap code. It calls heap_init_parameters first, so the saved values are the real current ones and not assumed defaults. It saves trim_threshold and map_threshold, sets both and trim_trigger to SIZE_MAX, and on destruction restores them, resets trim_trigger from the saved trim threshold and trims to 0.

The benchmark then just holds a std::optional of it, and the modes wrap their loops. Since this lives inside the own-heap build section, I should probably check that the other allocator build still declares or stubs the type for callers. A test should allocate and release 16 MiB inside the scope and see the footprint unchanged. A reallocation should be served without growth. After the scope ends, the footprint should drop, and a large block should again be mapped on its own and unmapped on release.